The SSE2 kernel table is missing the newer row kernels: box-blur row means, the depth-of-field blur's row and per-pixel radii, per-cell channel sums over one or two rows, and per-cell sums of opaque pixels. These are the hot loops of blur and downsampling, so on SSE2 machines they should run vectorised instead of falling back to scalar code. Each vector version must give exactly the same bits as the plain one at every width, reach and radius, including partial lane groups, windows cut by the edges and alpha that must be left untouched.

The SSE2 table currently holds eight entries: MandelbrotSpan, ColumnSlide, PrefixRowSse2, BoxRowSse2, TapRow, FinishRowSse2, PairedSpanSse2 and LightTapsSse2. The plain kernels now also provide BoxMeanRow, DepthRow, DepthRadii, CellSums and OpaqueSums. The SSE2 table needs its own entries for these, in the struct's order, placed between the paired span and the light taps.

The window bookkeeping is the part most likely to drift. That covers the columns summed before pixel 0, the zero columns past each edge, and which reciprocal applies where the window is cut. So I won't write it a second time in this file. I'll include the shared row_walks header and let WalkBoxRow and WalkDepthRuns drive the walk, supplying only the lane work as lambdas or small functions. That header sits in an unnamed namespace, so this file compiles its own copy with its own flags.

For the box mean I keep r,g in one pair of doubles and b,a in another. A column difference is an exact int32 because column sums are below 2^31, so cvtepi32_pd followed by a multiply by the reciprocal and cvttpd truncation gives the plain result. Packing to 16 bits is tricky because packs_epi32 saturates signed values. Means span 0 to 65535, so I bias them by 32768, pack, and add the bias back. The plain kernel writes only channels 0 to 2, so I reinsert the pixel's existing alpha as word 3 before the 64-bit store.

For depth, edge-cut pixels go one at a time through a single-pixel routine. Interior runs go two pixels per pass: three conversions cover r,g of each pixel plus both blues, and the words are shuffled into place with alpha masked back in from memory. An odd last pixel is handled by redoing the pair ending at the run's end, which writes the same value twice. That only works when the run has at least two pixels, so a one-pixel run goes through the single-pixel path. RunEnd compares four radii at a time and uses countr_one on the mask, which needs <bit>.

DepthRadii has to match the plain expressions exactly. NaN must fail the less-than test and take the range, which cmplt does. Negation and fabs are done with sign-bit xor and andnot. min_ps returns its second operand unless the first is smaller, which matches the plain ternary. The tail goes through a zero-padded group, storing only the live lanes and masking the unsettled bits to those lanes.

CellSums must handle a null second row and an odd cell width, using a 64-bit load for the last pixel. OpaqueSums accumulates in 32-bit lanes on the assumption that a row's cell sums fit. It replaces alpha by 1 so the fourth lane counts pixels, and clears a pixel entirely when its alpha word is zero. A final partial cell is handled by taking the smaller count and stopping after it. I'll put these two outside the unnamed namespace with an Sse2 suffix so the AVX2 table can reuse them; that table probably needs updating to point at them. The tests compare each vector kernel against the plain one bit for bit. They should sweep widths around the lane count and reaches from zero to past the row, and include random starting alpha so that any clobbering shows up. Depth radii and runs, along with the tail cases of the cell sums, need similar sweeps.